On Linux the app's window shows no icon of its own in the title bar, taskbar or switcher, so it looks generic next to other apps. The window should use the app's icon, which may be an ICO or PNG image.

Right now gtkShell::Run sets the window's minimum size, centers it and connects delete-event, but it never gives the window an icon. The options struct carries no image, so the shell has nothing to apply. I'll add an icon field to WindowOptions holding the raw ICO or PNG bytes, empty when there is none. In Main I'll fill it from s.icon, which probably already holds the icon bytes; that still needs a look.

In the shell I'll decode the bytes with a GdkPixbufLoader rather than write them to a temp file and load that. The loader sniffs the format itself, so ICO and PNG both work without branching. If decoding fails, get_pixbuf returns null, and I'll skip gtk_window_set_icon so there is no error path. The loader owns the pixbuf, so I unref only the loader. A test should check that empty, PNG and corrupt input all open a window, with an icon set only for PNG.